Two test suites each define their own TempFolder, a class that makes a temporary folder and deletes it with its contents afterwards. The copies have already drifted apart: only one of them forbids copying. The helper should live once in shared test support, so both suites use the same behaviour and later fixes happen in one place.

In this file, inside linkweave_test, TempFolder builds a "<stem>-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It keeps an empty path if creation fails. Its destructor calls remove_all and ignores errors. It deletes copying and offers path() and wpath(). The outside::testing suite has an almost identical copy, but that one lacks the deleted copy operations. A copy of it would remove the folder twice, and one copy would outlive a folder that is already gone. I'll move the stricter version, with copying deleted, into the shared TestFolder.h header next to TestFolder and Slurp. It goes in the global namespace with a comment noting that the path stays empty on failure.

I could just include the header and use ::TempFolder unqualified. Instead I'll add using ::TempFolder in each suite's namespace, so existing call sites keep compiling without edits. That header probably already pulls in <filesystem> and the Utf8ToWide declaration, but I still need to check. If any test in the outside suite copies a TempFolder, it will now fail to compile and must be fixed. Existing tests that create and remove folders should keep passing unchanged.